The benchmarks only time documents printed through an already warmed-up printer session. The first document a window prints with a new session, where the print queue also has to be discovered, is never measured, so a slow first print can go unnoticed. I want a benchmark that covers this case.

BM_OneLabelDocument and BM_DocumentSteps go through a Rig or an existing session, so the cost of learning the queue is paid once and then averaged away. To measure the first document instead, each iteration has to build a fresh session with platform::make_cups_printer_session, wrap it in render::WindowTargets, build an issue::IssueRunner, and issue one label for the product looked up as "0001". I use the same Shop, ScriptedMessages and inputs_for helpers so the results can be compared with the warm-path benchmark.

Each iteration sends output somewhere, so every 100 iterations I call drain() with timing paused, and once more at the end, so the backlog does not grow or distort the numbers. The lookup assumes the record for "0001" is found and dereferences it without a check, probably safe because the same fixture serves the other benchmarks. I register it in milliseconds like the others.